Drawing a grid row's framed cells on screen is slow. Each cell is filled, given the pen and outlined on its own, so a row with many cells makes many small stroke calls. I want a row's cells drawn in a single pass that is cheaper on a window's image. The pixels must stay exactly as they are now. Printing must keep producing outlines as rectangles. The pen that is current after the cells are drawn must still be the cells' pen, because later lines rely on it.

Today RowRules calls a local Cell helper for each visible framed field. The helper does FillRect, then SetPen, then Rectangle. On a PainterDc each Rectangle is a QPainter stroke, and that costs far more than a fill. I'm adding a virtual FramedCells on Dc that takes the row's rectangles, a fill colour and a pen colour. Its default body does exactly the old per-cell sequence, so other Dc implementations keep their behaviour. RowRules now collects the cells into a vector and makes one call.

PainterDc overrides it. On a raster image with an identity transform and no printing, a 1-pixel solid outline is just the cell's four pixel edges, so I fill those edges as four one-pixel-wide rects instead of stroking. In every other case I fall back to the base class: a printer still gets a real Rectangle and its ink bookkeeping. Some cells I still draw the old way with FillRect and Rectangle: a cell narrower or shorter than 2 pixels, and a cell not wholly inside the device. A stroke clipped at the edge might drop a corner, and a thin cell's edges would overlap. I call SetPen first so the pen afterwards matches what cell-by-cell drawing left behind. I also record each cell in Drawn, with a pixel of margin, so the window knows what to update.

The test should compare the two paths pixel for pixel on an image over a grey background. It needs cells that overlap, touch, are thin or zero-width, and stick out of the image. It should draw a line afterwards to check that the pen is left as it was. When the images differ, it should report the bounding box of the differing pixels.